The registry unit tests each open-code the same fork, waitpid and exit-status decoding to run a fragment in a child process. Two tests also map "the kernel refused" to exit code 77 and a skip. This boilerplate is long, easy to get subtly wrong, and repeated in other test files along with other small helpers. I want the registry tests to use shared test-support helpers for running code in a child and collecting its exit code. I also want redundant checks trimmed, so the suite is shorter and easier to read while still covering the same behaviour.

Three registry tests work in a child process today. FailedRenameKeepsTheOldRecordAndTheNewText and DirectorySyncFailureNamesTheDirectory each call fork, assert the pid is non-negative, and run the body in the child. The child calls _exit with 77 when unshare/mount or the seccomp installation is refused, and with 0 or 1 from the error-message comparison otherwise. The parent then calls waitpid, asserts WIFEXITED, skips on 77 and expects 0. LockSerialisesProcesses forks several children that take the lock and append enter/leave lines. It waits on each child with the same waitpid/WIFEXITED/WEXITSTATUS triple. That is a lot of ceremony around a few meaningful lines, and the same pattern is spreading through the other test files.

The shared test-support header is gaining a helper that runs a callable in a forked child and returns its exit code, next to run_program, which already returns a code. I use it in the two fault tests. Each body becomes a lambda that returns 77, 0 or 1 instead of calling _exit. The parent keeps its skip-on-77 and expect-0 logic and then checks the on-disk state: the leftover .tmp text and the untouched old record in one test, the record read back in the other. The lambda captures by reference, which is fine because the child has its own copy of the address space. I still need to confirm that the helper leaves the child with _exit and not a normal return. The child must not run gtest's teardown, the fixture destructors (TempDir would delete the directory under the parent) or static destructors. I also need to confirm that a child that dies abnormally yields a code that is neither 0 nor 77, so the parent reports it as a failure rather than a skip.

The lock test forks in a loop, so a callable-per-child helper fits less well. I keep the explicit fork and replace only the wait with the matching helper that waits for a pid and returns its exit code. Inside the child I drop the extra scope and the ok flag and compute the exit status inline. The lock's destructor will no longer run before _exit, but the lock is released when the process exits and its descriptor closes. The ASSERT_GE on the fork result goes too. A failed fork then reaches the waiting helper with -1, so I need to check that this comes back as a non-zero code and fails the EXPECT_EQ rather than hanging or passing. The log-parsing loop folds into a for statement that counts holders. The starts_with assertion is dropped because the leave-line comparison against enter.substr(6) already catches interleaving, and the final holders count checks that every child appeared.

I also remove InvalidNamesFailBeforeTouchingTheFileSystem. Name validation is probably exercised where names are parsed and at the service layer, so this copy mostly duplicates it. That needs a quick look before I delete it, so the check that invalid names leave home_.root() uncreated is not lost entirely.

With the waits moved into helpers, this file no longer needs sys/wait.h. Elsewhere, ScopedEnv moves into the same support header, and some service and backend-fault tests are merged or trimmed in the same spirit.

The tests should still pin down the same facts after this cleanup. A bind-mounted record makes write fail with "Device or resource busy (os error 16)" while keeping the old record and the new .tmp text. A failing directory fsync is reported with the volumes directory path and "Input/output error (os error 5)". Environments that refuse namespaces or seccomp skip rather than fail. No two children ever hold the lock at once, and every child exits 0.